The class select helper used by the parent-class and move-class console forms requires the whole request database state, even though it only reads through the connection. Callers that hold only a connection cannot use it. It should take just the open connection, so its dependency matches its use and it fits the other connection-based helpers.

Today ArticleClass_ClassSelect takes a DatabaseState and dereferences db.Conn to open its own Recordset. It never touches the shared recordset or db.Sql, and the header comment spells this out. So the whole state is a wider parameter than the function needs. It also pulls core/request_state.h into a taxonomy header just to name DatabaseState. The nearby template-reference functions already take a Connection& and leave the transaction to the caller. Navigation and the class console page are also moving away from reading state.channel directly. This helper should follow the same pattern.

I'll change the signature to Connection& and include platform/db/connection.h instead. The comment should only say the connection must be open. The plain-table-name check and the bound channel id stay exactly as they are. Every caller now passes *state.db.Conn, and those call sites probably still need checking. A test should pin down that a non-plain table name still throws DbError before any query runs. It should also confirm that the option list and the selected option come out the same when only a connection is supplied.